Several test helpers and web handlers no longer match the project's formatter settings. Running clang-format over them rewrites lambda arguments, long argument lists, braced initialisers and include order. Any real edit to these files therefore drags in unrelated whitespace churn, and a format check would probably flag them. I want these files, including the test support file that builds the sample catalogue (stored_site, crawl, save_channels, collection_item_json, get_record and their neighbours), to be exactly what the formatter produces. Nothing else should change: no behaviour, no string contents, no test expectations.

The helpers in this file work today. stored_site inserts a site through lib::request_site with an inline lambda that builds RsrcMsg::Insert. crawl builds a lib::CrawlJob from a brace list and blocks on lib::crawl_site. save_channels reads the channel setting through request_setting. collection_item_json builds a JSON object with fmt::format over adjacent raw string literals. fill_test_catalogue and get_record query records through request_vod_details and request_vod_detail. The problem is only layout. These calls were wrapped by hand or under older formatter settings, so the formatter now reflows them.

The cause looks like one consistent set of formatter rules. With the current configuration, a lambda passed as an argument gets its body on its own lines, indented against the call. A call whose arguments fit within the column limit is joined back onto one line. A long brace initialiser such as the CrawlJob fields is laid out in aligned columns. Includes are sorted, which is why error_response.hpp moves below admin/paging.hpp in the admin vod handler. The same rules touch the crawler tests, the crawl-pages test and that handler, so I want to reformat all of them together rather than fix this file alone.

I could hand-edit only the hunks that look worst, or loosen the formatter settings until the current layout passes. Hand edits drift again the next time someone runs the tool. Changing the settings would shift formatting across the whole project and hide the real decision. Running the formatter with the existing configuration over these files is mechanical, easy to review as whitespace only, and leaves later diffs clean.

The risky spots are the literals. collection_item_json joins four raw string literals containing escaped braces and Chinese text such as "大陆", "国语", "演员甲,演员乙" and "导演丙". Reflowing the fmt::format call may only move where the literals and arguments start. It must not split or merge the literals, and the argument order must stay vod_id, name, time, type, pic, remarks, content, play_from, play_url, down_url, douban_id, douban_score. Otherwise the placeholders would bind to the wrong values. The SQL strings in the crawl-pages test are in the same position: they should only move to a new line after the call's opening parenthesis, with their text untouched. Lambda captures also need a check. The by-reference captures in stored_site and get_record, and the capture-less lambdas in save_channels and fill_test_catalogue, must keep exactly the same capture lists after reflowing.

Beyond the files the formatter touches, nothing else should need to change. No signatures, messages or test names move. The include reorder in the admin vod handler is the one edit that is not pure whitespace. It should be harmless, since the headers are probably self-contained, but I will rebuild to confirm that moving error_response.hpp after paging.hpp breaks no implicit dependency.

Because behaviour is meant to stay identical, no new test belongs here. The existing suite is the check. The catalogue-building tests, the crawler tests and the crawl-pages tests should build and pass exactly as before. The JSON produced by collection_item_json must be byte-for-byte unchanged, and the stored rows compared in crawled_rows and record_rows must come out the same. A formatter dry run over the touched files should then report no further changes, which is what keeps these files from drifting again.